When something fails to write today, ftdiskctl can still report success. This covers a registry value or commit that does not stick, and an alert line that never reaches alerts.log. A line cut short by a crash can also run into the next alert. A missing or damaged registry database should not quietly become an empty configuration, and `init` should not take over someone else's directory or images. Any failed write should make the command exit 1 and name what failed. A lost or damaged registry should be refused until `registry recover` restores it exactly. An interrupted init should be finished cleanly. End-to-end tests should pin all of this down.

The end-to-end tests run the real ftdiskctl through the `Ctl` helper. That helper builds a shell command line by putting its `env` argument directly in front of `FTDISK_MODULE=`. The comment on it says callers pass something like "LC_ALL=C " with a trailing space. The new tests pass a bare `FTDISKCTL_FAULTS=...` word, and a missing space would glue it to `FTDISK_MODULE`. So I make the helper insert the space itself and reword the comment to say `env` holds extra VAR=value words. Callers that still end in a space only produce a double space, which the shell ignores. An empty `env` gives a leading space, which is also harmless.

The gap the tests close is that write failures go unreported. The injected `RegSetValueExW` failure on "Information" shows the problem. The provider does not report that failed store, so the command cannot rely on the provider's return code. The failure has to be counted below it and checked once the command ends. The tests only assert outcomes: exit code 1, a message containing "registry update failed" or "alert was not recorded", and `"ok": false` in the JSON output. I inject faults through the environment instead of corrupting files, so each layer can be failed at an exact call. For the `RegistryCommit` case the count is 2, because the machine's boot makes the first commit. Using 1 would fail the boot, not the create.

Fault injection alone could hide problems that only a real full disk causes. I add one test that mounts a 2 MB tmpfs, runs a shell session, and fills the file system after the first command. A `registry export` to a sync file marks that point. The next command is then expected to fail with "registry update failed". Mounting needs privileges, so the test skips when the mount fails, and a small struct unmounts in its destructor. After the fill file is removed, `rescan` and another `create` must succeed. No unparsable alerts.log line may contain "}{", which would show two records run together.

For cut lines I add a helper, `BadAlertLines`, that collects alerts.log lines that do not parse as a single JSON object. The test appends a truncated fragment, runs a create, and expects that fragment to be the only bad line. This shows the new alert started on a line of its own. Reading alerts must still succeed with a "not JSON" warning, and the last alert must be "Created Partition".

The registry test covers two cases: the database is deleted along with -wal and -shm, or it is replaced with 4096 bytes of 'x'. In both cases `show` must exit 1 and point to `registry recover --empty`. `rescan` must also fail, because nothing should store a configuration over the one that was lost. After `registry recover`, an export must match the earlier export by digest, and the G: letter must be back. `registry recover --list` in JSON must report at least one backup.

For `init` I pin down four things. A directory holding a foreign file is refused, the error mentions `--force`, and no disks directory is created. With `--force`, an existing disk0.img is named in the error and left untouched at 14 bytes. Once that image is gone, a forced init succeeds and leaves notes.txt in place. A half-made machine, with machine.toml gone and an init.partial listing its images, is finished by a plain `init`. That run reports "interrupted", removes the stale disk1.img and init.partial, and rebuilds disk0.img at the new 16M size.